The crash journal is part of the document itself today. The document opens it, holds the lock, writes to it, flushes it, reports failures, and also rebuilds a pair from a journal file. That gives the document a second job, and every caller, from tests to benchmarks to the replay command's tests, has to go through the document to reach the journal. The goal is to make journalling an optional companion that sits beside a document and watches it, with restoring as a separate step. The document should then know nothing of journals, and everything that records or replays edits should keep working as it does now.

Right now TDocument exposes KeepJournal(folder), JournalFile(), FlushJournal() and Restore(journalFile). It also emits JournalFailed when the folder cannot be written. Its header forward-declares TUndoStore, TFileLock and TJournal, and it defines EJournalRefused for journals that name a missing or changed file. So the document owns the file lock, the writer thread and the replay logic on top of its editing work. I want to move all of that out. A keeper object will be built against a document and a folder, listen to its edits, and offer File(), Flush(), Restore() and a Failed signal. Rebuilding from a journal becomes a free function, RestoreJournal(document, path), that drives the document's ordinary operations. The header will then declare THistory and TEditSink instead, which is probably how the keeper gets notified.

Why not keep thin forwarding methods on TDocument? Because then the document would still have to include and own the keeper, and the whole point is that a document without a journal pays nothing and knows nothing. The window already holds a document. It can hold a keeper next to it and expose it as Journal(), so the recovery tests reach Form->Journal().File() and Flush() instead of going through Doc().

Lifetime is the tricky part. The keeper listens to a document, so the document must outlive it. In this replay-command fixture, Keeper is declared after Doc, so it is destroyed first. That order is correct and I must not reorder the members. TKeptDocument in the journal tests is different: it inherits from TDocument and keeps its keeper as its own member. That member is destroyed before the base-class document, which is what its comment about going before the document refers to. The benchmark's local keeper is declared after its document too. One more edge case: the stroke-end benchmark only builds a keeper when journalling is on, so each of its Flush calls has to be guarded by a null check.

Within this fixture the change is mechanical. SetUp builds the keeper after creating the document and before loading files, so the pair is journalled from the start. After the final undo it calls Keeper->Flush() so the file is complete before the replay command reads it. Each test then passes Keeper->File() where it used Doc->JournalFile(). In the journal tests, a small TKeptDocument subclass can restore the old method names so most test bodies stay as they are. Its Restore uses the keeper when one exists and RestoreJournal otherwise. The unwritable-folder test connects to TJournalKeeper::Failed. EJournalRefused leaves the document header, so whatever defines it now has to be included wherever it is caught.

The tests should pin down that behaviour does not change. Replaying the flushed journal through the command must reproduce exactly the target the document holds, not b.png. A changed a.png must still give exit code 4 with the same message. Bad usage must still give 1, an unusable journal or output name must give 2, and no output file may be left behind.